Syncing the spool blocks the client's event loop. Once a second, any full segments, the open tail segment and the spool directory are flushed with fdatasync/fsync right on the loop thread. On an SD card that can take hundreds of milliseconds, and during that time the UART goes unread. The disk wait should happen away from the loop so reading continues. The guarantees must hold: new data reaches disk within about a second, a failed sync stops the spool with a single log line, and what is already on disk stays readable.

Today Spool::sync() does everything in one call on the caller's thread. It fdatasyncs and closes each fd queued in closing_, fdatasyncs tailFd_ if unsynced_ is set, and fsyncs dirFd_ if dirUnsynced_ is set. Any failure calls fail(). The client's armSync timer calls this from the loop, so the loop waits as long as the slowest flush takes. Making sync() itself asynchronous won't work, because the spool's state (closing_, tailFd_, unsynced_, dirUnsynced_) belongs to the loop thread. A worker must never touch the spool.

So I split sync into three steps. The first, on the loop, hands every fd that needs flushing to a job and clears the flags. The full segments' fds in closing_ are moved in outright. The tail and the directory are duplicated with F_DUPFD_CLOEXEC, so the spool keeps its own fds. Each entry is marked file or directory, so the directory gets fsync instead of fdatasync. The second step is a static runSyncJob, which flushes and closes each fd, remembers the first errno and empties the job. It can run on a worker because it touches nothing in the spool. The third step, back on the loop, is syncFailed, which stops the spool unless it has already stopped, so only one line is logged.

There are edge cases:
- If duplicating the tail fails, the job already holds the closing_ fds, so I run the job to close them and then fail.
- A failure to duplicate the directory fd is skipped.
- sync() stays as a blocking composition of the three steps.

The client gets a single-thread pool plus a syncing_ flag so that only one job is in flight. After a job finishes, the client re-arms if syncDue() is still true. The pool is joined in the destructor before the spool is destroyed.

Tests should pin down:
- A job covers two full segments, the tail and the directory exactly once, and no job is due afterwards.
- A later append yields just the tail.
- A failed job stops the spool with one "cannot sync" line.
- A job still in flight completes.
- Data survives a reopen.